When the canvas is zoomed to 8, 16 or 64 pixels a cell, the time bar's furthest position is still worked out as if cells were 32 pixels wide. At those zooms the chart's last cell does not land fully at the right edge of the canvas. The end of the bar should show the last cell whole at every zoom, just as the classic canvas does at 32 pixels.

The zoom class already works out a bar value that keeps an anchor point fixed when the zoom changes (valueKeeping). It does not say where the bar should end. The classic end is worked out by CanvasView::lastValue, which only knows the 32-pixel layout. I'll add a static CanvasZoom::lastValue taking the KeP, the cell width and the bar maximum. For an invalid width or the classic width it defers to CanvasView's answer, so 32 pixels behaves exactly as before. Otherwise I'd rather not re-derive the glyph geometry in closed form. I'll estimate from the cell count minus 974 pixels' worth of cells, then step up until TimeAxis says the last glyph's right edge is at or inside 974, and step down while the previous value still fits. That gives the first value that fits.

Edge cases: a non-positive or non-finite BeatRate returns the clamped maximum, a chart with no beats returns 0, and a negative maximum clamps to 0. The header needs only a forward declaration of KeP. Tests should check agreement with CanvasView at 32 pixels, and at each other width that the value fits while value minus one does not.